The canvas background is a single loose record. It carries a string kind, start and end colour fields and an image path, so every reader has to compare against "image" or "gradient" and pick out fields that may mean nothing for that kind. I want the background to be a typed choice of colour, gradient or picture, so that each caller reaches only the data that belongs to the active kind. I also want the source and preview widgets filed with the other section and UI widgets.

In the content view, the canvas refresh copies canvasBackground() into the stage canvas. When background.kind equals "image", it also asks backgroundImages_ to decode background.imagePath. That string comparison is brittle. A misspelt kind fails silently, and imagePath is readable even when the fill is a gradient. With BackgroundFill reshaped around LinearGradient, BackgroundPicture and FillColour, I can replace the check with asPicture() and take the path from the returned picture. Then the image field can only be read when a picture is actually the background. When asPicture() returns null, the canvas keeps no backgroundImage, as before. An unreadable picture still shows nothing here and is reported by the export.

The other places that compare kind strings need the same treatment: the preferences writer, the canvas section, the command-line export and the AVF exporter. The source section header is being moved under the sections folder, so this file's include follows it. The tests should check that a gradient choice answers asGradient() with the chosen angle, and that only a picture background triggers image decoding in the preview.